Every field write ends in a virtual DataEvent(deFieldChange) call, even when no control is disabled, no link listens and no calculated field exists, so all that call does is mark the record modified. That cost lands on every value written. Writes should get cheaper in that common case. Nothing observable may change: a table class that overrides DataEvent must still hear each field change, linked data links must still get their deFieldChange, and Modified must still turn true after a write, in both insert and edit.

Today TZDataSet::SetFieldData, on its fast slot path, stores the value, sets FChanged for the field and calls DataEvent(deFieldChange, Field) straight away. When controls are enabled, FLinks is empty and there are no calculated fields, TDataSet's own handling of that event only sets FModified for a data or internal-calc field. I want a protected inline helper in TDataSet that does exactly that in place and falls back to the real DataEvent otherwise. SetFieldData then calls the helper instead of the event.

The risk is a descendant that overrides DataEvent to watch writes. The shortcut would silently bypass its override. Checking only links and disable counts is not enough, so the helper also has to know whether the virtual call would resolve to TDataSet::DataEvent itself. On GCC I can compare the resolved member-function pointer against TDataSet::DataEvent. Elsewhere the compiler cannot tell, so the answer must be a conservative false and the full event always fires. Stale cases matter too: a link attached later puts something in FLinks, and a calculated field makes FCalcFieldCount nonzero. Either one takes the slow path.

This test pins the contract from outside. A small THearingTable derives from TZTable and overrides DataEvent to record the FieldName of each deFieldChange. The test writes Note once after Append and once after Edit on the row located by OrderID 3, and runs both with and without a TEventLink attached. It expects two heard changes in both cases, Modified true after each write, and two deFieldChange at the link only when it is linked. The behaviour does not depend on the database target, so the test runs on SQLite and skips the rest.